Several source files each carry their own small text helpers: case-insensitive key comparison, trimming, and splitting a "host,port" server name. The copies have drifted. One trims any white space, another only blanks, another blanks and tabs, and the two server-name splitters disagree on edge cases. A server name or DBParm value can therefore be read one way by the ODBC connect builder and another way by the embedded SQLite session. The ODBC connect-string builder should rely on the project's shared helpers instead of private copies, so these rules live in one place and behave the same everywhere.

The connect-string builder has its own anonymous-namespace helpers. `lowered` and `sameKey` compare keys without regard to case. `trimmed` strips anything `std::isspace` accepts from both ends. `allDigits` and `splitServer` turn "host,port" into a host and a port, but only when the part after the last comma is a non-empty run of digits. Otherwise the whole text stays as the host. `sameKey` is used to recognise Driver, DSN, LoginTimeout and Provider, and in `AttributeList::set` and `bareForSqlite`. `trimmed` cleans keys, unbraced values, the LoginTimeout text and `settings.ServerName`. `splitServer` yields the SQLite folder and the FreeTDS host and port.

Other files keep their own copies of the same ideas. The SQLite session has a `trimmed` that strips only spaces and a `folderOf` that splits on the last comma. The settings reader has a `trimSpace` for blanks and tabs, and another file has a `trimBlanks`. These are being folded into the shared names and text-helper headers, and this file should use them too. Otherwise its reading of a server name can drift from the session's. I'll include `db/names.h` for `sameName` and `lowered`, and `db/text_helpers.h` for `trimSpace` and `splitServerAddress`. Then I'll delete the local copies.

There is another way: keep the local helpers and just make them match the others. That leaves five definitions to keep in step, which is exactly what went wrong. The shared header is the only thing that stops further drift. `lowered` is still needed for the "tcp:" prefix check on the FreeTDS host, so it must come in through the shared names header rather than vanish with `sameKey`.

The edge cases are in the semantics. The local `trimmed` stripped all white space, while the settings reader's old `trimSpace` stripped only blanks and tabs. That reader now asks `trimmedOf(section, " \t")` explicitly, which suggests the shared `trimSpace` probably trims more than that. Still, I need to check what it strips, since a DBParm value with a trailing tab or newline should still come out clean. For `splitServerAddress` I need to confirm it keeps this file's rule. A trailing ",port" must be all digits and non-empty to be split off, and both parts come back trimmed. Otherwise "srv,abc" stays whole and the driver reports it. The session's old `folderOf` treated an empty port as digits, so "folder," lost its comma there but not here. The shared function now settles that case for both callers, and I want the answer to be deliberate.

The result must also have `host` first and `port` second, because the FreeTDS branch unpacks it with a structured binding. `host` must be a mutable `std::string`, because `erase` strips "tcp:". The SQLite branch reads `.host`. `sameName` should be a plain case-insensitive equality, so "driver" and "DRIVER" still match and `AttributeList::set` still replaces a key case-insensitively.

Tests should cover several cases. LoginTimeout is parsed after trimming. Driver and DSN keys are matched in any case. A SQLite folder "dir,1433" yields "dir/<db>.db", and "dir,abc" keeps the comma in the folder. A FreeTDS server "tcp:host, 1433" gives host "host" and port "1433". A server with surrounding spaces is trimmed. I'd add one case for a trailing comma with no port, so the shared behaviour is pinned for both the ODBC builder and the SQLite session.